Tests that start a child program and then end it with a signal break whenever the test program itself was started with those signals ignored, for example under nohup or as a background job. The child inherits the ignored dispositions, so the signal never ends it. These tests should behave the same however the test program is started.

This file's helper, runAndEnd, reruns the test program through /proc/self/exe with a gtest filter. That child has to say `ready` and then be ended one of the ways in EndBy. The QProcess here never touches signal dispositions. On Linux an ignored disposition survives exec, so when the parent runs under nohup (SIGHUP ignored) or as a background job (SIGINT and SIGQUIT often ignored), the child also ignores them. The ending then never happens, and the test probably waits until it times out. The fix belongs in the parent, not in the child.

The same need shows up in several other test files, so I'll use a shared helper in platform/core/testing/defaultsignals.h. I'll call startsWithDefaultSignals(program) before program.start. It probably installs a child process modifier that resets dispositions after fork. That matters because setChildProcessModifier replaces any modifier set earlier, and a test that sets its own modifier has to reset the defaults itself. Here I set none, so one call is enough. A test should start the parent with SIGINT and SIGHUP ignored and still see the child end by the signal it was sent.